The header comments of the D3D9 text sprite are unclear. The top comment does not say that the glyph atlas reaches the device again after a device loss, or that measuring text needs no device. The comment on Create's flip parameter is muddled, with "flip" not matching the parameter name flipY. The comments should state these points plainly so readers know when a device is needed and what flipY means.

This is a documentation-only change. The top comment says the atlas reaches the device when the font is first drawn. A reader could take that as a one-time upload and assume the atlas is lost for good when the device goes away. They might also assume that measuring a layout already needs a live device. I want the comment to say the atlas goes up again after a device loss and that measuring needs no device. I should check that the device-loss path really re-uploads before I write that down. The note on Create names a parameter "flip", but the parameter is flipY, and the sentence reads awkwardly.

I'll reword the Create note to say plainly that flipY means the context has no clip control, so y is turned round to keep row 0 at the top. Nothing in the code changes, so there is nothing new for a test to pin down. The only thing to watch is that each comment still matches what the code actually does.